In the Heben/Senken one-point level entry, the number fields quietly drop keys and pasted text they do not like. An operator who types "12,5" gets 125, and "1234" is cut to 123. OK then writes that value to the ECU with no warning. The same holds under a German locale, and for pasted text. Wrong input should stay visible in the field and be flagged as refused the moment it is entered. OK should then refuse it with message 20097 and put the focus back on that field. Nothing may be written to the ECU, because a wrong level sent to it is worse than no write at all.

Today the level edits in the entry dialog only take digits, up to three characters. The existing test, LevelEntryTakesOnlyLevels, pins that down. A typed "a" leaves "20" in place. A pasted "1x" leaves "20". A pasted "2544" ends up at most three characters long. So the field never holds anything the check on OK could object to, because the filter has already turned it into a plausible number. "12,5" and "12.5" become 125, and "1234" becomes 123. Probably "-5" becomes 5. OK takes whatever is left and the calibration writes it.

The cause is that the filter fixes the input where it should refuse it. Tightening the filter, for example with a stricter validator or a shorter maximum length, is the obvious move, but it makes things worse. A pasted "2544" truncated to "254" is itself a byte, so the field would show nothing wrong with it. The only honest behaviour is to keep exactly what the operator entered. The field should show at once that it is refused and beep. The existing validation on OK should then catch it with 20097. I want the same rule in the other numeric entries too: the level data window, the parameter editor and the pressure-sensor offsets. That way no window keeps its own silent filter. The level data differences still have to accept a minus sign, because there it is valid.

For this file I rewrite the middle of LevelEntryTakesOnlyLevels to the new contract. The field starts out not flagged. Typing "a" leaves "a" in the field and flags it. Pasting "1x" or "2544" beeps at least once and stays flagged. Typing "20" again beeps zero times and clears the flag. That last step matters: the flag has to go away once the text is corrected, or it means nothing. I need shared helpers for this, probably an enterText that types key by key or pastes and returns the beep count, plus a shownRefused check. They belong in a common test header so every window's tests use the same ones.

Next I add a parameterised test, OnePointLevelEntry, over the C and German locales × typed or pasted × "12,5", "12.5", "1234", "-5". The locale matters because with a decimal comma, "12.5" and "12,5" change roles, and "." can read as a group separator. A locale-aware parser could then accept one of them as 125. If the decimal-comma locale cannot be set up, the test skips, and it restores the default QLocale at the end.

The setup sets bit 0x40 in local ID 0xD1 so that only the normal level is calibrated, and it saves 0xC9 beforehand. Inside the dialog the test:
- enters the text into edOberesNiveauVorn and expects at least one beep and the flag;
- moves the focus away to the rear field;
- presses OK;
- expects the dialog to stay open, exactly one 20097, the focus back on the front edit, and the text unchanged;
- cancels.

Outside the dialog the expected messages are 20097 then 20415. Execute returns 2, no 0x13 write was sent, 0xC9 is unchanged, and the ECU is released.

The test names come from a caseName function that spells out the comma, the point and the minus, so each failing case is easy to read. The comment above the new test records the old results, 125 and 123, so the reason for the test stays clear. Production code still has to change to match. The edits in the entry dialog must drop their key filtering for the new flag-and-beep behaviour, and I need to check how OK reaches 20097 for text that does not parse, not just for values out of range.